The vitals and medication checks can give false comfort, and the anonymizer misses common identifiers. A unitless glucose such as "5.5", almost surely mmol/L, is read as mg/dL. A reading given as true, a list or an object is silently dropped. A medication list with a brand or unfamiliar name can still come back "no known interactions found". International names like paracetamol are not recognised, and lists split by semicolons, line breaks or "and" are misread. Non-US phone numbers and birth dates with two-digit years or a time of day slip through. Every reading or name that is not understood should be named back to the user.

Right now vitals_check treats a reading it cannot use as if it were absent. A heart_rate of true falls into the same bucket as a missing key, so the tool answers only "no valid vital signs provided", and a list or object holding a perfectly good number is lost the same way. A unitless glucose is taken as mg/dL. With the possible range at 10–3000 mg/dL, "5.5" is at best refused as impossible, with no hint that the caller almost certainly meant mmol/L. The "5.5 mmol/L" path already converts to 99.0 mg/dL, so the unit handling exists. What is missing is the case where the unit was left off.

For glucose I want a specific refusal. When a bare number sits below anything a body can have in mg/dL, the error names the value as it was written (quoted if it came as a string, bare if numeric) and asks for mg/dL or mmol/L. I am not going to guess mmol/L and convert silently. 9.9 is a plausible mmol/L value, but guessing on a clinical number is worse than asking. "5 mg/dL" keeps the impossible-value wording because the unit was stated. "90" and 45 must still grade as before. For other JSON kinds, a list, a truth value or an object, each is named by kind in the "1 vital not checked" error with "give a number". That moves the existing no-valid-vitals case from true to null, which stays the only truly empty reading.

medication_check is the bigger risk. Before, "Vitamin D, zinc" reported "no known interactions found", which reads as an all-clear even though neither name is in the table. I want a check of whether each name holds a table drug or a class member. Any name that fails is reported as "X is not a name this check knows; give its generic name", joined with "; " when there are several. Success becomes false, but the output keeps its body with a header like "[1 of 2 medications checked, no interaction found among those]", so interactions among the known names still show. "aspirin-warfarin combo, vitamin d" therefore still reports the warfarin + aspirin pair but fails on vitamin d. I am not adding brand names like Viagra or Coumadin; the message tells the user what to give instead. The international names paracetamol and glyceryl trinitrate are cheap to read as acetaminophen and nitroglycerin.

Splitting is the other quiet source of error. A list written with semicolons, newlines (including CRLF and a trailing newline) or the word "and" in any case must split the same way a comma list does. Empty pieces are dropped, so a trailing newline does not become an unknown blank name.

The existing MedicationCheck tests need updating. The "vitamin d" case becomes "potassium", and the no-interaction example becomes "Metformin, lisinopril", so they keep passing for the reason they were written. The class-member and count-of-27 assertions stay.

For the anonymizer I want phone numbers in 0044 and +49 international forms and UK mobile form redacted whole, including two in one sentence. "Lot 1234567890" must stay, but "a lot of 12345" still reads as a ZIP. A run of pH values must not look like a phone. DOB must catch "4 Jul 58", "Jul 4, 58." (keeping the period) and ISO dates with a time. The tests should pin the exact error strings, the first output line, and that no failed medication run ever contains "no known interactions".